Capture code still listens on DeviceManager's generic string-keyed event signal. Each handler has to compare event IDs and then look up the item by ID. The capture command should react to new pictures through a typed "item created" notification that already carries the item. It should keep saving only JPEG items from the chosen device.

Right now runCaptureCommand registers wia::EventItemCreated and connects to DeviceManager::OnEvent. That gives it three strings: event ID, device ID and item ID. It filters on the event ID and the device ID, calls device->GetItem(itemId), and then checks for a null item and for the JPEG format. Other users of the manager, such as CameraSession and the backend tests, are moving to the typed signals (itemCreated, deviceConnected, and so on) and to DeviceEvent kinds. This command needs to follow, or it will lose its connection once OnEvent goes away.

I'll register DeviceEvent::ItemCreated and connect to itemCreated, which passes the device ID and a DeviceItemPtr. The event-ID check and the GetItem lookup are no longer needed. I'm also dropping the null-item check, on the assumption that the manager never emits a null pointer; that needs confirming. The device filter and the JPEG check stay, so RAW siblings of a release are still skipped. A test should check that exactly one JPEG is saved per release, that RAW items are ignored, and that items from a different device are ignored.